Two test files each carry their own copy of the same loop that turns a query's descriptive text, such as "order view lines", into a gtest case name like "OrderViewLines". The logic should live in one shared place so both produce identical names and cannot drift apart.

Right now this test's caseName walks info.param.name character by character. It keeps only alphanumerics, upper-cases the first character of each run and drops every separator. The PostgreSQL translation test has a caseName(const char*) with the same body. The shared header that already defines ClientSql and kClientSql, and that both tests probably include, is the natural home for one inline helper in davu::test. I'm not making a gtest-specific wrapper, because the translate test passes plain text rather than TestParamInfo. Taking const char* serves both callers.

The header then needs <cctype> and <string> for itself. The behaviour has to stay exactly as it is, so generated test names don't change. That includes how leading separators, digits and repeated spaces are handled. I'll check that the instantiated names are still the same as before and still unique across kClientSql.